The benchmark reuses a cached message base across runs. If an older build created that cache, the base is missing things that opening it now adds, such as its indexes. The first timed step on each copy then also pays for that one-time upgrade, which skews the figures, and every fresh copy pays it again. I want the cached base brought up to date before any copies are made and timed, with the cost of that opening reported as its own figure. A failure at that point should stop the run.

Today `Run` gets the cached base from `CachedBase` and copies it straight into the work directory with `CopyBase`. The timed steps then run on that copy. Opening a `Program` does work on a base that lacks what the current build expects, probably building its indexes. With an old cache, that work lands inside whichever timed step opens the copy first. Since the cache itself is never touched, every run repeats the upgrade on a fresh copy, so the numbers never settle.

The fix is to open and close the cached base once, before copying. I do this in a child through the existing `InChild` helper. Any open-time work is then written into the cache, and later copies start from an up-to-date base. Running in a child keeps memory and state from that opening out of the parent, and I get a timing using the same machinery as the other figures. Inside the step I build a `Program` on the cache directory and call `Open`. If that fails I return an empty `Timing`. Otherwise I close `messageBase` and stop the stopwatch. `InChild` already resets the timing to an empty value when the child exits badly, so a negative wall time means failure and `Run` returns 1. Otherwise I print one line for the opening, without processor or peak figures. On the first run against an old cache, that line shows the cost of upgrading a base made before the indexes. After that it should be cheap. Repeated runs should show later timed steps unaffected by cache age.

While here I also reflow two long statements: the `wait4` status check onto one line and the `printf` in `Print` onto different line breaks. Neither changes behaviour.